Function definitions in this file open their brace on the same line as the signature. That clashes with the brace style being adopted across the codebase, where a function body's opening brace sits on its own line. Other source files, including the extension-detection code, the property-based naming code, the width conversion code and the benchmarks, are being brought to the same layout. This file, with the character-deletion helpers and commands, should follow it too, so the code reads uniformly and later edits do not mix formatting noise with real changes. Behaviour must not change.

This file holds the character-deletion logic. In the anonymous namespace it has SourceName, which picks newName under DeletionMode::Continue and currentName otherwise, and NothingToDeleteReason, which builds the Japanese message for a row with nothing before the extension. Outside it are AnyNewNameSet, LeftClickDeletionMode, WithoutFirstCharacter, WithoutLastBaseCharacter, DeleteFirstCharacter and DeleteLastCharacter. Every one of these puts its opening brace on the signature line. The related files are switching to a brace on its own line for function definitions, so this file has to switch as well or it will stand out as the odd one.

The edit is purely about layout. For each function definition I move the opening brace to the next line and leave the body exactly as it is. The lambda in AnyNewNameSet keeps its inline braces, and the brace after the for loops stays on the same line, because the other files do the same for control-flow blocks. The namespace line and its closing comment stay as they are. Changing the formatter configuration would be the cleaner long-term fix. I still need to look at whether one exists and what it says. Either way, the file content must end up in the new style, and the other files show the change applied to the sources directly.

No test should change result. The deletion tests and the benchmarks that call DeleteFirstCharacter and DeleteLastCharacter should build and pass unchanged, and that is the check that nothing but whitespace moved. If a formatter check runs in CI, it should accept the file afterwards.